Saving the landscape picture spells out its own atomic-file steps: it encodes the PNG, creates the file, writes it and commits it. Other save paths probably do the same. The save should go through one shared writing path, so every run-claimed output is written and committed the same way and fails the same way.

Right now TLandScape::savePictureAs claims the output through Run, encodes the picture with encodePng, then handles platform::AtomicFile itself: create with the path and target, write the bytes, commit. Any FileError from these steps goes to the catch block, which shows it through m_errorDisplay. This is a small copy of logic that other writers probably repeat. I want the create, write and commit sequence to live in one place, next to Run, so that save paths stop depending on AtomicFile directly.

I plan to replace the block with a single call, RunWriter::writeNow(path, target, bytes), and include RunWriter.h in place of AtomicFile.h. The Run header now exposes outputNotMade, which builds a Create FileError for outputs that cannot be made, for example an empty or unencoded picture. The writer can probably use it, so those failures should still reach this catch block. A test should check that a successful save commits the PNG to the claimed path, and that a write failure or an empty encoding reaches m_errorDisplay as a FileError.